The start-up step that ignores environment settings able to change the program's look or name (QT_STYLE_OVERRIDE, the scale and DPI variables, RESOURCE_NAME) exists only inside main, so no test can run it or check which names it covers. It should be reachable from tests and other start-up code, with the same list and the same behaviour.

Right now main holds the list of ignored variables in an anonymous namespace and unsets each one in a loop before the application object is built. QT_QPA_PLATFORM is deliberately left out because it picks the display. Because all of this lives in main, a test executable cannot call it. It also cannot see the list, so nothing checks that the program really drops those variables. I will move the list into a header in the app area so tests can iterate over it, and put the loop into a small function in its own source file. The new source file then owns the <cstdlib> need instead of main. main calls that function in the same place as before, ahead of the application constructor, which is where it has to stay.

The new source file probably has to be added to the build for the program and for whatever test target uses it. A test should set every listed variable and QT_QPA_PLATFORM, then call the function. It should then check that each listed name is gone and that QT_QPA_PLATFORM is still set.